Every constraint pass re-sets the icon of every settings tab, even when nothing has changed. A conflicted tab gets its icon set twice. Each set makes the tab bar lay itself out again, which is wasted work on each pass. Tab icons should only be touched when a tab's conflict state actually changes its icon.

Today runOnce sets each page's normal tabIcon on the QTabWidget before markCustomConstraints runs. If the page hasConflict, it then sets constraintTabIcon on top. Every setTabIcon call relays out the whole tab bar, even though most passes leave every icon as it was. I want to work out the final icon once per page, from hasConflict after marking. Then I set it through a small private helper that first compares it with the tab's current icon. The helper also has to be declared in the header, and QIcon needs a forward declaration there.

QIcon has no equality comparison, so the helper compares cacheKey. That only works if the same icon object comes back each time. Right now every tab builds a fresh QIcon(path) per call, which would give a new key and defeat the check. So all the tabIcon and constraintTabIcon overrides, and the base Tab ones, need to return shared cached icons. The index < 0 guard stays, covering both a null m_tabs and a page that is not in the widget. A test should pin down two things. A repeated pass with the same conflict state should not change the tab's icon cacheKey. Toggling a conflict should swap to the constraint icon and then back to the normal one.